The test clip generator cannot yet make several kinds of file that real producers write and that conversion needs to handle. These are Matroska files, MP4/MOV files that carry a PNG cover picture beside the video, and streams whose key frames are seconds apart as broadcasts have them. It also cannot make phone-style AMR audio whose packets are stamped further apart than they last, or AVI files whose headers announce a different length than the data holds. We want to generate each of these from the command line so the end-to-end conversion tests can exercise them.

ClipSpec already describes the quirks of other producers' files as plain fields, each with a comment on which containers honour it. It covers start offsets, composition offsets, B-frames, hidden lead-in and movie time scale. The container list in the comment stops at rm and has no Matroska. I add "mkv" to that list and five new fields, each defaulting to its off state so existing callers are unaffected. These are cover_art for mov/mp4/3gp, image_attachment for mkv, key_frame_seconds (0 keeps the encoder's usual short GOPs), audio_packet_spacing_seconds for mov/mp4/3gp, and announced_seconds for avi/divx/xvid (0 means the true length). I keep cover art and attachment as separate flags rather than one "picture" flag. They land in different places, an attached-picture stream in MP4 and a file attachment in Matroska, and the comments should say which container reads which.

The writer needs to honour each field. The command-line parser needs matching options and usage text. The container test table needs an mkv row. Tests should pin down several things. A demuxer must see exactly one ordinary video stream and one PNG attached picture with data, and the video frames must still decode in place. With two-second key frames at the 25 fps the expected count of 125 packets over 5 s implies, the key flag must fall on every 50th picture in ts, vob and mp4. Spaced sound packets in 3gp must each be one encoder frame, 0.1 s apart, spanning the clip. The announced length probably also wants a check that the data still holds the whole clip.